The update check takes the proxy as raw text and validates it on its own. It builds the HTTP client once just to validate, then trims and parses the text itself, then builds the client again, and each step can fail with a different message. Other network operations (connection diagnosis, relay requests, account refresh, update download) also pass plain proxy strings around. I want one proxy value that all of them accept, and the update check should validate it only once. A bad proxy should get the client's own message and send no request. Blank text should still mean no proxy.

Today `check_for_update` takes a `std::string_view proxy`. It first calls `net::build_http_client(proxy)` only to validate, and returns `net::client_error_message` on failure. Next it resolves the manifest endpoint. Then it trims the text with `util::trim_unicode_space`, and if anything is left that `net::parse_url` rejects, it returns `kProxyAddressInvalid`. Last, it builds the client a second time and maps any failure to `kUpdaterUnavailable`. So the proxy text is judged three times, in two places, with three possible messages. Whichever check runs first decides what the user reads, and the later checks are probably dead code, because the first build has already accepted the text.

The wider problem is that a proxy setting moves through the code as a bare string. `check_connections`, `service_request`, `public_request`, `auth::account` and `download_verified_update` all take text, and each one relies on whoever builds the client to make sense of it. I'm introducing `net::ProxySetting` as the one type these functions accept. It can be default-constructed for no proxy or built from the user's text. The client builder then owns the rules for blanks, surrounding spaces and malformed addresses.

With that type in place, `check_for_update` takes `const net::ProxySetting&`. It builds the client exactly once, at the top, and fails with `net::client_error_message(client.error())`. After that it checks the endpoint and fetches. A refused proxy is still reported before the endpoint is looked at or anything is sent. The local trim and parse go away, and so does the `tessera/util/utf8.h` include. I considered keeping the local parse as a second guard. I'm not doing that, because it lets the update check word proxy errors differently from the diagnosis and relay paths, and the point is a single source of truth.

The user-facing message constants move out of the check header into `tessera/update/update_messages.h`, which the header includes, so existing users still see them. I still need to look at whether `kProxyAddressInvalid` and `kUpdaterUnavailable` are used anywhere else once the update check stops returning them. The header also needs `tessera/net/http_client.h` so that the new parameter type is visible.

Edge cases follow the builder's behaviour. Text made only of blanks, including `\t` and U+3000, must still mean a direct connection. Padding around a valid address, as in the socks5h case, must still be accepted. I'm assuming `ProxySetting` or the builder trims Unicode space the way the removed code did, and I should confirm that. A proxy that is well-formed but unreachable is not a validation error. The client is built, the fetch fails, and the user gets `kCheckFailed` like any other unreachable manifest.

Every call site changes mechanically. Tests wrap their strings in `net::ProxySetting(...)` or pass a default `net::ProxySetting()` where they used `""`. That covers the update check, diagnosis, release-feed, service-request and auth tests, and the auth test also picks up the clock helper it now uses. The tests should show four things. Refused proxy texts produce the client's exact messages, and the server's total request count stays at 0. Blanks route directly from 127.0.0.1. The tinyproxy and microsocks addresses carry the fetch from their own loopback addresses. A dead proxy yields `kCheckFailed`. Apart from the wrapping, the expectations stay the same, which means the tests still expect the behaviour to be unchanged.